Mouse wheel turns in the window do not reach the program and do not appear in recorded sessions. A recording therefore leaves out scrolling the user did, and a replay cannot reproduce it. Wheel notches should be passed to the program like keys and pointer moves are. They should also be written into the session recording so that replaying it acts the same way.

Right now input goes through pass functions such as PassArrow. Each one queues the event on the platform side and then, when Recording() is true, records it with the SessionRecorder and calls WriteLines. There is no such path for the wheel. The platform side is gaining QueueWheel and TakeWheel, and the script runner gains a "wheel" step that calls QueueWheel. So what is missing here is a PassWheel, which mirrors PassArrow, and a RecordWheel that writes a "wheel N" line.

The wheel acts at the pointer, so a replay has to put the pointer where it was first. That is why RecordWheel calls BeforeKey(r, false) and then PlacePointer(r, r.x, r.y) before pushing the line. I don't write coordinates on the wheel line itself, because the existing pointer lines already carry the position. A test should record a pointer move and then a wheel turn, and check that the placement comes before the "wheel" line. It should also check that a negative notch count survives the round trip.